The card-script client that drives the simulated memory card cannot test how the file server handles a request with a wrong checksum. The server now answers such a request with error 5 instead of ignoring it. Its model of the card's files also treats names as case-sensitive and does not know that "A:" or a leading "\" names the root, unlike the receiver's FAT card. Scripts need a way to send a single request with a bad checksum, expect exactly one error-5 answer, and confirm the card did not change. The model should match names as the card does.

Today CCardClient takes a SendFn that receives only the request and always adds the checksum trailer, so a script has no way to send a damaged request. I am giving the send function a second argument, withChecksum. With 1, the sender adds the trailer as before. With 0, the packet goes out as it is, carrying whatever trailer the client put in it. The simulator's lambda then passes that through to SendPacket. I am adding a "badsum" prefix to the script language rather than a separate command per operation, so any existing command can be damaged. Each Step records damaged=true, and its words hold the command with "badsum" removed. The running step also keeps a damaged flag, so that answers are checked against error 5 and expectAnswers is one. I limit this to a single request, so no write of more than one block: a multi-block write would leave a half-sent sequence. The model must also stay untouched after a damaged step.

For names, the server now folds case and accepts "\" and "A:\" for the root. I am adding a static Key helper that lower-cases a name and strips a drive and any leading separator, so model lookups match the server. Tests should check the following. A badsum open or remove gets one answer with error 5, and a later list shows nothing changed. A file opened as "A:\FOO" can be read back as "foo".